Today the error report always says that source line information is unavailable, even when the fault happens in the program's own code. The report should name the source line. It should fall back cleanly when the line table beside the program is missing, damaged, truncated or from another build. The end-to-end tests need to cover each of these cases.

Right now ReportOf always sets SourceLine to -1, so the message tells the user to enable OnError lines support. The runtime will look up the faulting address in the velo2duro.exe.lines table next to the program. To test that, the crash tests need the line table as the build wrote it, because each test but the one for a missing table copies or corrupts it into the test folder. In the scenario header I'll expose a static BuiltProgram() that returns the build's program path. It will also apply the drive Z prefix Wine needs. StartProgram can then use it too, instead of the copy test reading VELO_PROGRAM_PATH again.

The tests also need a fault on the windows' thread, so I'll add kItemDonate (27) beside the other menu item ids. Triggering Donate after patching the function that opens the donation page faults on that thread. A test should check each table variant: as built, missing, rows damaged, truncated, another build's time stamp. With the as-built table the report should show the known line. Every other variant should show the "no line" text.